When a main window is deleted while one of its own popups (such as the templates popup) is still open, the watch over closing windows still treats the half-destroyed window as a frmMain, and the sanitizer build reports it. Teardown should stay clean and still leave no main window loaded afterwards.

Today `LastWindowWatch` checks every hiding or closing top-level window against `LoadedMainWindow()`, so it knows whether to send focus back to the main window. Deleting the window while its popup is open hides that popup during the window's own destruction. By then the frmMain part is already gone, and only QWidget/QObject remain. Getting the pointer as a frmMain, which `LoadedMainWindow()` probably does through `g_main`, and converting it for the comparison uses a type the object no longer has. That is what the sanitizer catches.

I only need identity here, not the type, so I keep a second guard, `QPointer<QObject> g_mainObject`. It is set alongside `g_main` in `MainWindow()`, and the filter compares `watched` against it. That way nothing treats the object as a frmMain mid-teardown. Changing `LoadedMainWindow()` itself would touch every caller that really needs a frmMain, so I leave it alone. A test should show the main window, open its templates popup, delete the window, settle, and expect `LoadedMainWindow()` to be null.